When the operator presses Enter in the journal's date picker while the database connection is down, nothing says so. The load only waits for the connection, and the empty grids look like a journal with no entries. The operator should get an error box saying the journal was not loaded because there is no connection, and that it will load once the connection is back.

Today DateTimePicker1KeyDown passes a callback to LoadJournalThen, and that callback opens a box only when it receives an error. With the connection down, the load is not attempted. It stays asked for, and a later tick carries it out. In that case the callback never sees an error, so the operator gets no message at all. Showing the box from inside the callback would not help, because that path is taken only on an error. The simplest reliable signal is GeneralConnectionUp(). I read it before calling LoadJournalThen, so the state I report is the one at the moment Enter was pressed. I show the box after the call, so the load is already queued when the box says it will load later.

The header needs a new constant for the message text, and the comments need updating. The retry on the tick still only logs, so only the Enter path shows this box. A failure after the connection comes back still goes through ShowLoadFailure. Tests should check three things when Enter is pressed with the connection closed: the load stays requested, exactly one box appears, and its text is the new constant. In the table-request tests, a journal screen should now show a box whether or not the failure was posted.